A GIF frame's stored-byte count, which bounds what a later composition of frames may cost, is credited with the frame's whole LZW data length. Padding sub-blocks after the end code, or after the frame is full, paint nothing. A small file can therefore pay for a large screen. Only the bytes the decoder actually takes should count.

Right now GIFCodedPixels walks a frame's LZW codes with a TGIFCodeReader and a TGIFPixelCounter. It answers only the pixels the codes give, capped at `needed`, and puts the stream back. ReadWalkFrame separately credits `walk.budget.CountStored` with `dataLength`, the full sub-block length. Trailing sub-blocks that the decoder never reaches still count as stored bytes for TGIFComposition's bound. The counting walk already visits exactly the bytes that matter. So I'd rather have it report both numbers than add a second scan. I'm renaming the function to GIFCodedData, returning a small struct of pixels and bytes, and having the reader count each data byte it pulls plus each sub-block's count byte.

The code-size byte counts once it has been read, even if its value is out of range. In that case no codes are read. A partly used last sub-block counts its count byte and only the data bytes its codes took.

ReadWalkFrame now calls GIFCodedData once, before it takes memory. It passes the pixels to TakeFrameMemory, which no longer takes the stream, and passes the bytes to CountStored.

A test should build a frame whose sub-blocks run on past the end code. It should check that the stored count stops at the end code, and that the stream position is unchanged after the call.